Edits to bank account lists and to the per-project work-type word list leave no entry in the audit trail. Other master-data edits do get an entry with the row before and after. These rows are identified by two columns together: a bank account by its bank and number, a work type by its project and word. The audit helpers can only look up a row by one key column. Saving or deleting these rows should record a master-data event that holds the before and after row. The key should be readable, with its parts joined by "/".

Today rowOf builds "select * from table where key = ?" for one column and one value. recordRowChange reads the row before the write if oldKey is valid, runs the write, reads the row again if newKey is valid, and records the event under newKey, or oldKey when there is none. The header comments say to use currentRow on a cursor for a table whose key is more than one column. No helper does the before/write/after sequence for such tables. That is why BankListPanel saves and deletes with plain db.execute and nothing is audited.

I'll widen the core instead of having each panel open its own cursors and call currentRow around its writes. rowOf will take a list of key columns and a list of values, and join "col = ?" clauses with " and ". recordRowChange will take key lists as well. An empty list means there is no row: no before row for an insert, no after row for a delete. The key string is the values converted to strings and joined by "/".

The single-column overloads become thin wrappers. An invalid QVariant maps to an empty list, so their behaviour stays the same. This includes the key text for a single column, which is just that value's toString. The note is passed by const reference and read only after write runs. That lets a caller's lambda fill it in, and I'll state that in the header comment.

Edge cases:
- The key column list and the value list must stay in the same order. A mismatch would give a wrong query or bind error.
- On a rename in a bank account or work type, the after-row lookup has to use the new key values, so the panels pass bank and account, or project and word, for after.
- In WordListPanel the other word lists stay single-column. A null word means no row.

The header needs QStringList and declarations for both new overloads. BankListPanel and WordListPanel need to include Audit.h and wrap their writes. A test should pin down four things:
- An insert into a two-column-key table gives an empty before and a full after, with the key "bank/id".
- A delete gives the reverse.
- A rename records the old row as before and the new row as after.
- Single-column callers record exactly what they did before.